On Windows the command line tool loses non-Latin text. A log path, image path or port name written in another script arrives garbled, so the file cannot be found or opened. Messages that quote such names show up wrong on the console. Everything the tool prints, including help and argument errors, should reach the console intact, and every argument should be taken as the user typed it. Also, a `--log` file that cannot be opened (missing folder, no permission) currently exits with the usage status 2. It should exit with 7, like a log that cannot be written, and the exit-status help for `program` and `station` should say so.

Today `Main` hands the raw `argc`/`argv` to `ParseArguments`. On Windows those strings are in the ANSI code page, so any character outside it is already replaced before parsing starts. The run log then opens its path with `CreateFileA`, and a name that could not be represented fails or points at the wrong file. Output has the opposite problem: every message goes out through `std::fprintf`, `std::printf` or `std::fputs` as UTF-8 bytes. A console that is not set to UTF-8 shows those bytes as mojibake, and that includes error lines quoting a path or the `ports` listing with device names.

The first fix is at the entry point. I want the arguments as UTF-8 from the very start, so I build a vector of strings from the console layer's `Utf8Arguments`. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW` and narrows each entry. If that call fails it falls back to `argv`, so the worst case is the current behaviour. CLI11 still wants an `argc`/`argv` pair, so I keep a vector of `const char*` into those strings and pass its size and data. The strings must outlive the parse, and they do, because they live for the whole of `Main`. On the file side, the run log widens the UTF-8 path and opens it with `CreateFileW`, both for appending and for reading back the last record.

For output, one option is to switch the console code page to UTF-8 at startup. That changes the user's console state and still depends on the C runtime handling multibyte writes correctly. Instead, every write in this file goes through `console::Print` and `console::Write`. When the stream is a real console, those convert UTF-8 to UTF-16 themselves. When it is a file or a pipe, the bytes pass through unchanged. The converter holds back a trailing partial UTF-8 sequence between writes, so a character split across two writes is not shown as a replacement mark. The `std::fflush(stdout)` at the end of `ListPorts` stays.

CLI11's `app->exit(error)` writes help and parse errors straight to `std::cout`/`std::cerr`, which would bypass all of this. Those messages can quote a bad argument. So I give `exit` two `ostringstream`s and pass their contents through `console::Write`. The returned status is mapped exactly as before: 0 stays 0, anything else becomes `kExitUsage`.

The log exit code is a separate but related inconsistency. `Prepare` returned `kExitUsage` unless `station.logFailed()` said the file had been opened and then failed to write. A missing folder or a permission error is not a mistake in how the command was typed; it means the record of the runs cannot be kept, which is what status 7 stands for. So any failure of `OpenLog` now returns `kExitLog`. The comment on `Station::OpenLog` has to stop promising the `logFailed()` distinction and instead describe when it returns false: the file cannot be opened, or its torn last record cannot be ended. The help texts `kProgramExitStatus` and `kStationExitStatus` need rewording to cover both cases.

Tests should check that `--log` pointing into a nonexistent directory makes both `program` and `station` exit 7, and that the image is still rejected with 6 before the log is touched. `--help` should still exit 0, and an unknown option should exit 2, with the text arriving on stdout and stderr respectively. On Windows, it is worth checking that a log path with non-Latin characters is created under exactly that name, and that an argument error quoting it prints intact.